The setup keeper tests carry their own private check for whether a process is still alive. It reads the process's stat entry under /proc and treats a zombie as ended. Other test files probably need the same check, and keeping a private copy here invites the copies to drift apart. I want these tests to use one shared way of asking "does this process still run?". Every existing check must keep the same meaning, so that a zombie still counts as ended. The tests should assert exactly what they assert now.

Right now this test file defines a local `runs(qint64)`. It reads `/proc/<pid>/stat` through `readFile` and finds the last `)` so that a process name containing parentheses cannot fool it. It then looks at the state character two bytes after that `)`. It returns true only when the pid is positive, a `)` was found, and the state is not `Z`. The tests call it in several places. They check that the writer is still alive while the installation is busy and gone once the gate opens. They check that the service outlives the keeper's bound and then ends after the gate opens. That last check runs inside a `waitFor` lambda, so it is polled repeatedly.

I am moving this check to a shared helper called `processRuns`. It probably sits next to `readFile`, `waitFor` and the other test utilities, so other tests can reuse it instead of copying it. Here the work is deleting the local definition and renaming every call site. I keep the helper's semantics identical, because the tests depend on them. A child that has ended but is not yet reaped may still show up as a zombie for a moment. If that counted as running, `EXPECT_FALSE` on the writer and the polled `!processRuns(iService)` would fail intermittently. The guards for a non-positive pid and for an unreadable or vanished stat file must also stay, so that a missing process counts as not running rather than as an error.

I still need to check that the shared helper really has the same body. That means the lastIndexOf on `)`, the offset of 2 and the `Z` comparison. I also need to check that it is declared in a header this file already includes. No test expectations change. The existing assertions in both keeper tests are what pin down the behaviour: they should pass unchanged against the shared helper.